When the host detaches its device and attaches a new one, scenes skip their init if the new device happens to sit at the same address as the old one. They then draw with resources from the device that is gone. Any newly attached device should make the scene tree ready again, exactly once per device.

Right now `scene_driver::ready` decides whether init already ran by checking only `initialized_on_ == device`. A pointer does not identify a device over time. After `presenter::detach` the allocator may put the next device at the same address, and then every scene in the tree looks initialized and never has init run on the new device. The presenter makes the same pointer comparison when it decides whether the live feed may hand pictures to the scene. I'm adding a counter to the runtime that is bumped each time a device is let go of. Each scene records the counter value when its init runs. Readiness then requires both the same pointer and the same counter value. I prefer this to clearing `initialized_on_` on every scene at detach, because that would mean walking every scene, some of which may be unreachable from the main tree.

I'll expose this check as `initialized` so the presenter's feed condition uses the same test. The counter only moves when there really was a device, so a detach with nothing attached leaves it alone. The test should detach, reattach the same device object, and check that root and child each init a second time and that the child does not init again on the frame after.